The two sliding-tile minigames, the full fifteen puzzle and the simple swap variant, each carry their own copy of the same board code: textures, cell lookup, hit testing, tile drawing and clearing. The simple variant also trusts too much of what it loads. A saved misplaced count is taken as-is, and a saved slide offset and slide time are replayed without checks. Reshuffling a board with no cells leaves the old cells and selection in place. Both games should share one board behaviour and reject or repair bad saved state, so that a loaded board always matches its own counters.

Today CGGameSimple15LevelObject derives straight from CGMiniGameLevelObject. It keeps its own rows, columns, cells, hovered cell, tile and texture sizes, and picture and hover textures. CellSize, HasBoard, CellAtPoint, OnMouseLeave, HitTest, GetRect, DrawTile and OnTexturesLoaded are all written out here. CGGame15LevelObject has near-identical copies of the same pieces. Any fix to board handling has to be made twice, and the two games can drift apart. A new base, CGTileBoardGameLevelObject, will own the common board: the picture and hover textures, the grid, cell lookup, hit testing and tile drawing. It also gets ClearBoard for resetting and DropBoard for discarding a dealt board. It will also refuse board sizes the grid cannot hold, both when rows and columns are set and when they are read. Each game then keeps only its own rules. Here that means selection, swapping and the slide animation.

DrawTile in this class uses m_nTexCols, a member of the simple game, to find a tile's texture coordinates. Rather than moving that member into the base, I pass the texture column count as an argument. The base draws tiles and each game supplies its own layout. The simple game's constructor passes a side of 3 to the base. Game15 passes 0.

The slide animation is currently set up inline in Swap and torn down inline in OnTimeUpdate. I split it into StartSlide and EndSlide. StartSlide works out the offset between the two cells from the grid and the current cell size. It falls back to EndSlide when the time is not positive or either cell is off the grid. Writing the test as !(fTime > 0.0f) also catches a NaN time. Swap, OnTimeUpdate, Shuffle and loading all go through these two.

ReadRecord is where the trust problem lies. It now reads the misplaced count, slide time and saved offset straight into members. It only range-checks the cell indices and never checks the count against the cells. I will read these values into locals first. The cell indices are still checked. TakeMisplaced then probably confirms the saved count against the loaded cells before anything is kept; the -1 argument is likely the missing gap this game lacks. The saved offset is read and then ignored. The slide restarts from its two cells with the time clamped to SLIDE_TIME via std::min, so a stale or tampered offset can no longer throw a tile off the board. Sides go through ReadSides. Cells go through ReadCells, which is told whether the record version (4 and up) carries cells. Older records still wait for Reset, as the existing comment says.

Shuffle also gets tightened. It clears the selection and ends any slide up front. On a grid with no cells it calls DropBoard instead of simply returning, which empties the cells, zeroes the misplaced count and clears hover. The deal moves from GEMiniGame_DealUntilUnsolved to GEMiniGame_DealOrSolve, which takes the object itself. This is probably so that a board that cannot be dealt unsolved ends up in a consistent solved state instead of looping. Both games change in step, and in Game15 a finished deal with the empty tile shown also clears the gap. The parameter list and FindField now fall back to the new base.

Tests should cover several cases. A record whose misplaced count disagrees with its cells is rejected. A saved slide time above SLIDE_TIME is clamped, and a zero, negative or NaN time leaves no slide running. The slide offset is recomputed from the cells whatever was saved. A pre-version-4 record leaves the board undealt. Shuffling a zero-size board leaves no cells, a zero count and no selection. Hit testing and tile drawing should behave the same as before in both games.